The report writer's sources are still wrapped at the old narrow width. They disagree with the project's wider formatting style, so every edit drags in unrelated rewrapping. Reformat them to the current style without changing any behavior, so later diffs show only real changes.

In this file, WriteStartTag's signature breaks after level, though it fits on one line at the wider limit. Inside FitElementText, the width computation uses the conditional spread over four lines. The escaped-size expression is also split. The neighbouring sources have the same problem with short one-line functions, case labels and wrapped signatures. They need to be reflowed in the same pass, probably by running the formatter over all of them at once so the style stays consistent. The byte-width logic must stay exactly as it is: a lead byte counts as 2 only when pos + 1 < text.size(), and single bytes with a non-empty Entity take the entity's size.

I only rejoin or rewrap lines. The conditions, operators and order stay the same, so behaviour cannot change. The existing tests for FitElementText and tag writing should pass unchanged. Those tests are the check that nothing was altered while moving the text around.